The tests look up screen controls by spelling their object names as strings, such as "confirmButton", "settingsButton" and "difficultHint". They also fetch built-in pictures through a static on ScreenWindow. A misspelled or renamed name compiles without complaint and only fails at run time, often as a null pointer deep inside a test. The grade screen tests, like the menu, flow and soak tests, should refer to controls through typed per-screen identifiers that the compiler checks. They should load built-in pictures through the dedicated picture loader. What the tests check must stay the same.

Right now the grade test reaches into the window with calls like w->button(QStringLiteral("confirmButton")) and w->image(QStringLiteral("easyHint")). It reaches into the menu window with "settingsButton" to open the grade screen, both in openFromMenu and in the "menu3" step. The same strings show up in placeOf, in step, and in the geometry, tooltip and accessible-name checks in firstSeen. Because they are plain strings, nothing ties them to the names the screens actually give their widgets. A typo or a rename in the screen code would break the test at run time instead of at build time.

The screens now have typed control keys. The menu's layout header provides MenuControl with values such as SettingsButton, and GradeControl provides ConfirmButton, CancelButton, EasyHint and DifficultHint. ScreenWindow's button and image lookups accept these keys. The grade ladder buttons were already addressed through GradeLayout::gradeButton(n), so the string lookups are the odd ones out. I'll swap each string for its enum value. That lets the compiler reject anything that doesn't exist. I'll include the menu layout header so MenuControl is visible here. I'm assuming GradeControl comes in through the grade layout header this file already includes; that's worth a look, but the build will tell me.

In picturesShown, a face is compared against the built-in picture for the grade button. Today that picture comes from ScreenWindow::builtinPicture. The other tests are moving to BuiltinPicture::load from widgets/BuiltinPicture.h, so I'll use that here too and add the include. The comparison otherwise stays the same: I still convert to QImage with Format_RGB32 and compare pixel for pixel. If the new loader produced a different image from the old static, every '.' in the picture string would turn into '?'. The existing expectations will catch that.

I could have kept strings and added named constants in the test, but that duplicates knowledge the screens already own. It also still couldn't catch a control that the screen renames. Going through the screen's own enum keeps a single source of truth. In the menu and soak tests the code still reads objectName() when it needs text. This file has no such need, because each lookup here is for a specific control, not for a printed list.

Edge cases are small. The tooltip strings ("Decision (Return)", "Cancel (Esc)") and accessible names (決定, 取消) stay as literal expectations, since those strings are user-visible and aren't lookup keys. The hard-coded gap point (150, 73) between buttons 7 and 6 is untouched. The geometry checks are unchanged: cancel stays left of confirm, and confirm's top stays below 374. The hint checks also stay as they are, with the tooltips "Difficult" and "Easy" and no picture shown.

No new test is needed. The value here is that the existing tests keep passing with every lookup checked by the compiler. If a key maps to the wrong widget, the tooltip and accessible-name comparisons in firstSeen will flag it. openFromMenu already confirms that the menu's SettingsButton really leads to the "grade" screen.